The test code carries ceremony that makes the cases harder to read than the behaviour they check. In the JSON store tests, a single-statement if/else is wrapped in braces, and the test for killed saves builds `leftovers` and `kept` vectors, copies and sorts one at run time, and writes the planted files one line at a time. The reader has to piece together which file is which. Tighten these tests and their neighbours in the suite so each expectation reads at a glance, with no change to what any test checks.

`UnusableFilesAreSetAsideNotDestroyed` branches on `huge`. Each branch holds a single `EXPECT_EQ`: one checks the set-aside file's size against `kHuge`, the other checks its content. The braces add nothing, so I drop them. `KilledSavesLeaveNoTornFileAndTheirLeftoversGo` is the heavier one. It declares `leftovers` with a single entry, `defaults.json.tmp-Ab12Cd`. It declares `kept` with seven names in an arbitrary order. Then it makes four separate `writeFile` calls, one of which goes through `leftovers[0]`. At the end it copies `kept` into `expected`, sorts it, and compares it with `filesIn(dir.path())`. The indirection hides the point of the test: exactly one planted file is a real abandoned save of this store, and the rest only resemble one.

I will write the four "{" files in a single range-for over a braced list of names. A comment will say that only the first is an abandoned save. The final check will compare against an inline `std::vector<std::string>` that is already in sorted order, so the runtime sort goes away. I considered keeping `kept` and only dropping the copy, but an inline literal that sits right at the expectation is easier to check by eye. Sorting it by hand is cheap. The order has to match what `filesIn` returns, which the old `std::sort` implies is sorted. Plain byte order puts `defaults.json` before `defaults.json.corrupt-1`, then `tmp-ab`, `tmp-dir123`, `tmp-fresh1` and `tmp-lnk123`, with `other.json.tmp-ABCDEF` last. The list I write must be exactly that.

Nothing else in this test moves. The directory `defaults.json.tmp-dir123` is still created, along with the symlink `tmp-lnk123`. The utimensat loop still ages the planted entries without following links. `tmp-fresh1` is still written after the ageing, and the count of "[Settings] removed " messages stays at 1. The utimensat loop's own list is not touched here, so it must not depend on the names I am deleting; I'll confirm that when I edit. If `std::sort` was the only use of `<algorithm>`, that include can probably go, though it is worth a look first.

The same style is being applied across other test files in the suite. Named case structs become `std::pair` or `std::tuple` with structured bindings, and if/else expectations become one conditional `EXPECT_EQ`. No production code changes. The tests themselves are the check: they must still pass with the same assertions, the same files planted, and the same expected directory listing.